The numeric code's formatting is inconsistent. Some statements run past the line-length limit, and others are wrapped early at a narrower width. I want every file to follow one wider limit. The result must not change any computed value, because these approximations and their error bounds are tuned to floating-point evaluation order.

In LogRunApproximation, two statements are over the limit. The first builds the value of the large-z0 branch. The second builds the value of the fallback that subtracts LnFactorialBelow[static_cast<int>(z0)]. The neighbouring code in the other files shows the opposite problem: it is wrapped at a narrower column than it needs. The fix is to apply one consistent width, probably by rerunning the formatter, and not to hand-tune single lines. I am only moving line breaks between operators. I am not regrouping terms, because regrouping would change rounding.

The thing I have to watch is that the expressions still parse the same way. In the first branch, the parenthesised difference StirlingSeries(top, TailTerms) − StirlingSeries(z0, TailTerms) must stay one parenthesised unit. In the fallback, the chain stays left-associative, so the LnFactorialBelow term is still subtracted last. The error bounds and the magnitude lines stay as they are. Any existing tests of LogRunApproximation, ApproximateObjectiveAt and the census drop functions should still pass, ideally with bit-identical values and bounds. That should confirm the change is whitespace only.